The beat length of each tempo-synced division is kept in a DSP helper table, separate from the list of division names and their musical order. Nothing ties the two together, so they could drift apart and a chosen division would then play the wrong delay time. The delay line and the knob's millisecond readout should get their beat lengths from the same place as the division names.

In sync mode, `GateDelayLine::targetDelaySamples` takes the division for the channel (`divisionR` when channel 1 runs its own time in dual mono, otherwise `division`). It clamps it to 0..`kLastDivision` and reads `dsp::mult` to get milliseconds as 60000 / tempo × beats. `SyncGear` already owns `kNames`, `kMusicalOrder` and `kNumDivisions`. Only a runtime test compared `kMusicalOrder` against `dsp::mult`. I am moving the beat table into `SyncGear` as `mult`, so order, names and beats sit together and can be checked at compile time.

Here I switch the lookup to `SyncGear::mult` and leave the clamp, the free-time branch and the conversion to samples alone. The knob readout in `SyncDivisionKnobBinding` switches too, and can then include ParamIds instead of the DSP helpers. Other users of `dsp::mult` still need a check before it is removed. The old ordering test goes away. What remains checks that there are 13 names and that they match the choice labels in order.